The simulated amplifier starts up with calibration results already filled in: distances, EQ bands and a spectrum for every output. A real unit has none of these until a calibration run measures its outputs. The simulator should produce results only from runs, and only for the outputs a run covers, so clients are tested against realistic behaviour.

Right now DefaultDeviceState calls FillCalibrationResults. That fills distance, eq and spectrum for every output at construction time. A start written to DSP_IRC_CTRL only builds a status script through StartCalibration and never touches the measurements. So the spectrum test reads frequencies (2000 at index 0, 2000000 at index 120) that exist from power-on. I am moving run handling behind ControlCalibration in a calibration run module and the room figures into a calibration room module. Measurements are then written when a run is started, and outputs outside the mask stay zero. The state also gains resultPending and the per-output active corrections.

For this test, the spectrum check on output 0 has to trigger a run first. I write action 1 with mask bytes 0x00, 0x09 and eq mode 0, then snapshot. The mask probably covers output 0. The assertions on the rising 20 Hz to 20 kHz frequencies stay the same. The round-trip distance test should compare against sim::RoomDistance rather than a hard-coded 1.08.